The test host's command mode can log in, log out, set the policy and drive the run, but it cannot work with partner sessions. A scripted or interactive run should be able to invite a user, accept or reject an invitation, disconnect, and report the session state. That way, two-party behaviour can be tested end to end.

Today this header declares the command-table handlers in two groups. The session group (login, logout, policy) lives in SessionCommands.cpp, and the run group (wait and the rest) lives in RunCommands.cpp. Nothing covers partner sessions, so a script cannot start or answer an invitation. The context now carries a SessionEvents pointer for the popup and listener events, so the handlers have something to drive. I am adding five declarations under their own "Partner sessions" group: invite, accept, reject, disconnect and state. They keep the same signature as the others, so the table can hold them. Their bodies go in a new InvitationCommands.cpp rather than growing SessionCommands.cpp, because they work on a different object. I am updating the header comment to name that file.

The command table still needs a look to register the five names. The help text already lists them, so the usage and the table have to stay in step. The handlers need to reject wrong arity: invite takes a NAME, and the others probably take no arguments. Tests should check that accept and reject fail with an error when no popup is pending. They should also check that state reports something sensible both before and after a disconnect.